Alarm times saved under some locales do not come back correctly when the settings are loaded again. Qt cannot read those locales' day-period names or digits in their own long time format. Every time saved under any locale should reload exactly as it was saved.

Right now SaveSettings writes each alarm time as formatLongTime(t, locale_), so the file holds whatever the locale's long format produces. Loading probably reads that text back with parseTime under the same locale. For most locales that works. For a few, Qt can format the time but cannot parse it again, because of the day-period names or the digits. Those times are then lost or come back different. An invalid time is already written as midnight, and that stays as it is.

I would rather not switch the whole file to a fixed format. That would change the output for every locale that works fine today. Instead I check each time as it is written: format it, parse it back under the same locale, and keep the text if it gives the same QTime. If not, I write the C-locale "HH:mm:ss" form. This relies on the load side accepting that 24-hour form under any locale, and I still need to check that. The test should go through every locale from matchingLocales and save times such as midnight, noon, 13:14:15 and 23:59:59. After each save it should load the file and compare the result with the saved model. On failure it should report the locale name and the start of the file.